The sandbox test case that keeps pushing nested arrays forever ("var a = []; while (true) a.push([a.length]);") expects the error to contain "RangeError". Depending on the machine, the memory cap can trip before the time cap, and then the message is an "alloc failed" error instead, so the test fails spuriously. Either cap firing is correct behaviour, and the test should accept both.

Today `check` takes a single substring, `c.error`, and asserts that `r.error` contains it. For most cases that is exact enough. The unbounded push loop is different. It grows memory and runs without end, so whichever limit it reaches first, the execution timeout or the allocation cap, decides the message. On a fast machine it can run out of memory before the clock runs out, and then the error says "alloc failed" rather than containing "RangeError". The test encodes a race, not a rule. I could drop the expectation down to something vague, but both messages have little in common to match on, and loosening it would hide a real regression, such as an unrelated error.

So I let `error` hold two alternatives separated by '|', with "a|b" meaning either may appear. I find the bar, try the part before it (the whole string when there is no bar, since substr(0, npos) is everything), and only if a bar exists also try the part after it. Existing single-alternative cases keep their meaning, as long as none of their expected texts contain '|'. The failure message still prints the expression and the actual error. That row becomes "RangeError|alloc failed", with a comment saying why. The later "1 + 1" case still checks that the sandbox keeps working after the cap.